Rime dictionaries whose header declares columns in a form other than the simplest lose data when we read them. A column list with trailing YAML comments, or with quoted names such as "text" or 'code', is read with the comment or the quotes left in the names. The text, code and weight columns are then not found. A stem column is ignored entirely. As a result, weights and stems are lost or misplaced when converting Rime to Rime or to other formats. Every column layout librime accepts should be read correctly, and stems should carry through.

Right now, when the parser sees a `columns:` key, it reads `yamlValue` of the line. That is everything after the first colon, trimmed. For a flow list it splits on commas and trims each part. For block items, `- name` lines, it takes the trimmed text after the dash. Neither path strips a `# comment`, so `- text  # 词` becomes a column named "text  # 词". A flow list followed by a comment no longer ends in `]`, so the whole list is dropped. Quoted names keep their quotes. In every such case, `at(u"text")` and its siblings miss, and the column indices are wrong.

I'll add two small helpers. The first cuts off a YAML comment. It treats `#` as the start of a comment only at the start of a line or after a blank, and never inside single or double quotes. That matches YAML and keeps a `#` inside a name intact. The second unwraps one pair of matching outer quotes from a scalar. `yamlValue` will strip comments first, which also fixes other keys read through it. Block items get the comment strip and then the unquoting; flow parts get the unquoting. I'm not unescaping inside double quotes: column names are plain words, and a full YAML parser is more than this needs.

Stems need their own column index. I'll resolve `m_stemColumn` alongside the others. In `parseRimeBody`, once the line is confirmed as an entry, I'll fill `entry.stem` from that field. `field` presumably returns empty when the column is absent, which needs a look. On the writer side, the stem column index, raw-code keeping and weight placement also have to follow the declared layout. The header-passthrough logic there is being reworked as well.

The test should round-trip several layouts Rime→Rime byte for byte, and also Rime→libpinyin. The layouts are: flow with text, weight, code and stem; block lists with comments; a quoted flow list with a trailing comment; and stem placed before weight. One entry carries a weight and a stem and one has neither. That pins down both the parsing and the column placement.